Two problems come from crafted or truncated image files. First, any input that begins with "BM" and is at least 14 bytes long is detected as BMP, even when it is plain text or another file that happens to start with those letters. Detection should also require a plausible DIB header size right after the file header. Second, a small file whose header declares huge pixel dimensions can make the decoder attempt an enormous allocation. It should be rejected early with a clear "truncated" style message that names the declared size.

Right now the BMP entry in `DetectFormat` only checks for the "BM" prefix and a length of at least 14. Many non-image inputs pass that test and then get misreported as BMP. The 14-byte file header is followed by the DIB header, whose first field is its own size as a little-endian 32-bit value. I can require at least 16 bytes, a zero at offset 15, and a byte at offset 14 that matches one of the known header sizes: 12, 40, 52, 56, 64, 108 or 124. That stays cheap and does not change anything for real BMPs. Checking only two bytes leaves the upper bytes of that field unchecked, but it is enough to reject text.

For declared sizes, I want a shared helper, `CheckDeclaredSize`, that readers call once they have worked out the decoded byte count from header fields. It compares that count against the source size times a per-format maximum compression ratio. The ratio belongs to the caller, since formats compress very differently. The product goes through `CheckedProduct`. If that multiplication overflows, the limit would be astronomically large anyway, so I skip the rejection. The message reuses `TruncatedMessage` and `DescribeBytes` so its wording matches existing errors. The individual readers still need to call this helper, and that work is in other files.

I can also drop the `<vector>` include, because nothing in this file probably uses it anymore; I still need to confirm that. Tests should cover three cases: a "BM"-prefixed text file is no longer detected as BMP, each listed header size still is, and a tiny file declaring huge dimensions fails with the new message instead of allocating.